A goalkeeper who runs out to meet a shot can let it straight through him. Whether the ball reaches him is judged only against where he stands after moving, so when his own step carries him into the contact window in the same tick the ball arrives, the meeting goes unseen and the ball rolls on into the goal. A fast ball that passes clean through his line in one tick is not tested either. Every crossing should be met exactly once, so a catchable ball is caught and a parry pushes it back only once. A ball he owns should never count as arriving.

The arrival test in keeper_collision looks at the ball's step in a tick against a keeper who is treated as standing still. The existing table shows what it does now. A ball moving from outside the 2 px window to inside it counts as arriving. A ball already inside at the start of the tick does not count again. A ball that jumps from well behind his line to well in front of it, 640 to 620, is not tested at all. That last case was written down as intended, but it is really a hole. A shot fast enough to cover more than the window in one tick can pass him without any contact test.

The worse failure comes when the keeper moves. In the match loop the ball steps, keeper_collision runs, and then update_players moves everyone, including a keeper who is being steered out toward the ball. His step closes the gap as well. If his step brings the ball from outside the window to inside it between two checks, the next check finds the ball already within 2 px. It is treated as "already there" and never tested, and the ball carries on through him. The fix is to judge arrival on the relative motion. The test has to compare the ball's offset from the keeper at the start of the tick with its offset at the end. The start uses the ball's previous position and the keeper's position before his step. The end uses both current positions. It then asks whether that offset entered or crossed the window. For this, update_players records pl.y_step0 = pl.y before any movement. It does so even for a standing player, so for him the start and end positions are equal and the old behaviour holds.

I prefer this to widening the window or testing again every tick while the ball is inside it. A wider window would change which balls he reaches. Repeated testing would hit a parry twice. The parry sends the ball back at a quarter of its speed. A second parry would turn it toward the goal again at a sixteenth of the speed, and that is exactly the goal I am trying to stop. So "once per crossing" is the rule, and it has to hold from either side: a ball coming back out of the goal also counts.

There are edge cases to cover. A ball that crosses through the line in one tick should now count. A ball from behind that has not yet reached the window, 640 to 634.5, should not. The "already within" and "not yet within" cases keep their present answers. A ball he owns, at his feet or in his hands, must never arrive at him. Otherwise a keeper carrying it forward would catch or parry his own ball. That case should leave the ball's speed untouched.

The tests should cover the phases of the two steps against the window. I run the keeper out with the stick at several speeds, against shots of several speeds and heights that he holds. I start them 16 gaps apart, each differing by a fraction of a tick's travel, and keep the ball flat by pinning z and vz. With a catching mask the ball must end up owned by him and stopped. With a parrying mask owner_last must be him, the speed must be exactly a quarter of the speed at contact, and the direction must point back out at -90 degrees.

Alongside this, the computer side should stop steering its goalkeeper after a ball he no longer has. Through nearest_for_control and switch_control, his own states take him back into goal. The test therefore sets the controlled player directly and does not rely on the automatic hand-over.